The reset handlers on the preferences pages restore each setting from the backup copy with one hand-written assignment per field. GeneralReset has six such lines and DecoderReset has three. The lists are long and repetitive, and it is easy to miss a field or pair the wrong field when a setting is added. I want each page's reset to state, in one place, which settings it gives back from the backup. Behaviour must not change.

Right now GeneralReset copies MinimizeLocation, MultipleInstances, AlwaysOnTop, AutoPlayOnOpen, ShowSplashScreen and EasyMove from g_backup into g_settings, one statement per field. DecoderReset does the same for DownSample, DecoderPriority and AudioOutputSystem. Every statement names its field twice, so a typo that pairs two different fields still compiles and quietly does the wrong thing. I'll add a small helper that takes an initializer_list of pointers-to-member of type int Settings::* and copies each named field from g_backup to g_settings. Each field is then named once, and the mismatch can no longer happen. I prefer this to a macro because it stays typed and readable. Copying the whole struct won't work, because each page owns only a subset of the settings.

The helper only accepts int members. I need to check that all nine fields are really declared as int in Settings; if any is an enum, bool or other type, the member pointer won't convert and the build fails. Fields on these pages that are char arrays, such as IRCCommand, can't go through this helper. A test should reset each page and check that exactly the listed fields come back from the backup and all others stay as they were. The file also needs to include <initializer_list>.